The CLI restoration-mode test builds its own worn record, eight seconds of two sines with hiss and twenty clicks per channel, and it borrows its CLI-running helpers from the project tests' support code. Other test suites have similar signal generators written by hand. Each suite keeping its own copy makes the fixtures drift apart and ties unrelated tests to project test internals. The test should produce the same kind of signal and run the CLI the same way while relying on shared test support, and its assertions should keep passing.

Right now `wornRecord()` seeds an `mt19937` with 5 and builds the frames itself. It adds Gaussian hiss with a deviation of 100 to a 220 Hz sine at 6000 and a 1320 Hz sine at 3000. The right channel gets 0.8 of the music. It then places 20 clicks at random positions between 4096 and the frame count minus 4096, each +24000 on the left and −24000 on the right. The test also takes `cli`, `CliRun` and `q` from the `ProjectTest` namespace through `project/CliTestSupport.h`, although it is about the CLI restore command and not about projects. Its only reason to reach into project support is that the helpers live there.

I'm moving signal generation into shared `TestSignals` helpers, the same ones the transport and normalize tests now use for their sines, and taking the CLI helpers from `support/CliRun.h` under `TestCli`. Then `wornRecord()` becomes a single call to `TestSignals::wornMusic16(8 * 44100, 20)`, with the frame count and click count passed explicitly. I keep the wrapper function so the call sites and its comment stay readable, and the `<numbers>` and `<random>` includes can go. The wave reader's name also changes to `readStereo16`, so the final size comparison has to use it.

The risk is that the shared generator is not bit-identical to the local one. Its seed, hiss level or click placement could differ. The assertion that counts between 36 and 50 clicks depends on the 20 clicks per channel being detectable and not overlapping badly. I need to run this test to confirm the count still lands in that window and that "noise lowered in" still appears. The size check compares against `wornRecord()` itself, so it holds as long as the helper is deterministic.